The HLN link talks to the serial layer through raw calls and carries its own handle. It opens the port, closes it, reads and writes bytes, and pauses between them, each by hand. The compact hex link, the WLA link and the HDT link are moving off that pattern, and HLN should follow so every family reaches the port the same way. Behaviour must not change. A custom opener passed in must still work, a stale open handle must still be closed before reopening, and the default must still open the saved port at 9600 baud.

Today HlnLink keeps a handle_ next to the SerialLink reference and calls slkInit, slkClose, slkReadChar, slkWriteBuffer, slkWriteChar and slkSleep directly. It compares against kNoLink itself. The injected HlnPortOpener takes a SerialLink and returns a handle, and the default opener calls slkInit(1, 9600). writeText needs strlen, and write has to cast bytes to char. The other family links are moving to a PortSession object that owns the handle and gives typed operations: openSaved, readByte returning an optional, write, writeByte, pause, close. HLN should use the same object so the handle bookkeeping lives in one place.

I plan to add a port_ session member built from serial, and to change the opener signature so it takes a PortSession and returns bool. The default opener becomes port.openSaved(9600). open() still calls close() first, which keeps the comment about a test-mode handle being lost. It then returns the opener's result and isOpen(), so a failed open and a missing handle both count as failure. close() delegates to port_.close(). readChar stores *c in held_. The old code kept the raw int, and I need to check whether readByte's value fits what held_ expects. The writes map directly, with writeText taking a string_view, so the cstring include goes. isOpen() and any other remaining uses of handle_ in the header or the rest of the file must move to port_ as well.

Every caller or test that supplies an HlnPortOpener has to switch to the PortSession signature. Tests should check four things. A failing opener makes open() return false. A second open() closes the earlier session first. readChar reports false when no byte arrives and holds the byte when one does. Writes report the session's success or failure.